In the robot editor, clicking "add sensor" copies the selected sensor, and the copy lands exactly on top of it. Its picture hides the first one, so it looks as if nothing was added, and the user has to drag sensors apart one by one. Each new sensor should instead appear beside the last one, in its row, on a spot no other sensor covers. This should hold even when an earlier sensor is selected. Two smaller things are also wanted. The window title should show the robot file's name once it has been saved or read. And reopening a file should show it from its first sensor.

Today `on_toolButtonAdd_clicked` calls `modele->addCaptIr(captIrIndex)` and then selects the new last sensor. The model builds the new sensor from the selected one, so it gets the same x and y. In the view both pictures stand at one place. The existing test shows this: after stepping forward it expects `doubleX` to read 0.0, because every added sensor still sits where the first one was.

I want the new sensor placed beside the last sensor, not beside the selected one. The last sensor is the end of the row the user is building. Keying on the selected sensor would scatter sensors whenever the user had stepped back with `buttonPrev`. So I note the index of the last sensor before adding. If there was one and the new sensor really came after it, I move the copy: its y becomes the last sensor's y, and its x becomes a free place on that row. After each setter I call `evalue(nullptr)` so the sensor's state follows the new coordinates, and `viewCaptIrModele()` then redraws as before. When the robot has no sensor yet, nothing is moved and the first one keeps its default place.

The search for a free place goes into a private helper. The spacing is a constant of 15 mm, the spacing of the example robot's row, wide enough that the 10.4 mm pictures stand apart. The helper steps k = 1, 2, … away from the last sensor, trying the right side first and then the left. It skips any x outside the `doubleX` field's minimum and maximum. A candidate is free when no existing sensor lies within one spacing of it in both x and y, so sensors one spacing or more away in y never block it. If both candidates at some k fall outside the limits, the row is full. In that case I clamp one spacing to the right into the limits and accept an overlap rather than loop forever. This choice, rather than simply offsetting by a fixed step, keeps the row regular and makes the placement wrap to the other side of the first sensor when it reaches the edge.

The title is a separate, small part of this work. Both `sauverFichier` and `ouvrirFichier` already set `fichier` and clear the message on success. At that point I set the title to "Rombine — " followed by the file's name from `QFileInfo`. A failed read or write returns early and should leave the title alone. For reopening, `Modele::openNew` is wired straight to `viewModele`, which keeps the old `captIrIndex`, so a reread robot opens on whichever sensor was selected. I replace that connection with a lambda that resets the index to 0 first.

The capteurs test should add twelve sensors, pressing `buttonPrev` once before the third so that a non-last sensor is selected. After each addition it checks that the new sensor is at least 15 mm in x from every earlier one. It should pin concrete places: 30 for the third, 120 for the ninth, and -15 for the tenth, where the row turns to the left side. The later check after `buttonNext` then reads -45 instead of 0.

In the files test, the title should read "Rombine" before saving and "Rombine — essai.rbo" after. It should stay "Rombine" after a failed open, and stay unchanged when a text file fails to read. Finally, with "2/2" showing, reopening the saved file should show "1/2".